The source tree's formatting is inconsistent across files, and this text-decoding file is one example. Some switch cases put the case label and its return on one line, and others split them. The initializer table of single-byte Latin encoding names has column padding that does not match what the formatter produces. Elsewhere, one-line function bodies and include ordering are just as uneven. The wanted outcome is a tree that already matches the project's clang-format style, with no change in behaviour. That way, running the formatter yields no churn and reviews show only real edits.

In DecodeByBom, each case of the switch over info.bom sits on one line with its label and its return of DecodeWith on the matching QStringConverter encoding, and Bom::None just breaks to the final empty return. IsSingleByteLatin holds a static kNames array of encoding names, laid out in aligned columns whose widths drift from what the formatter computes. The logic is fine. The problem is only that this file, and others in the tree, do not match the configured style, so any run of clang-format rewrites these regions and mixes noise into unrelated edits.

I will apply the formatter's output rather than hand-pick a style. Each case body goes on its own line under its label, and the kNames columns are realigned. I will not reorder the name list or add entries. Membership is checked with a linear equality loop, so order does not matter, but keeping the list as-is makes review trivial. The same pass has to cover the other files: one-line function bodies split onto separate lines, includes sorted alphabetically, long expressions rewrapped, and trailing comments realigned. Only whitespace and line breaks change, never tokens.

For tests, I need nothing new beyond confirming that the existing suite still passes. The switch still covers every Bom value, and each value still maps to the same converter. The name table still holds the same twelve strings. A useful guard is that running the formatter over the tree afterwards reports no differences. If there is a format check in the build, it should now pass cleanly.